Extraction cannot tell when a file's content was corrupted inside the archive. Today a file is written as long as its size and record are read correctly. Archives should be able to carry a per-file checksum that extraction verifies, and a mismatch should be reported as its own result. Older archives without checksums must still extract as before.

The header declares the reader's Result values: Complete, Damaged and the per-operation failures such as FolderFailed and FileCreateFailed. Today nothing checks content against anything. Damaged means a line, record or content is missing or invalid, but wrong bytes of the right length pass. I am adding a CRC-32 that is computed while the content is copied and compared with an optional check line after the file's record. Check lines are tagged with a letter that older readers skip as an unknown line, so the format stays compatible. A mismatch gets its own CheckFailed result rather than reusing Damaged, so callers and tests can tell the two apart. The message mapping probably treats CheckFailed like Damaged. The header comment needs to say that archives without check lines read as before.

The edge cases to test are a matching check line in upper or lower case, a missing check line, one digit changed, the wrong digit count, non-hex digits, the letter alone, and a check line given twice. The check runs after the sink has written the file, so the trace still shows the whole file. Size lines also get stricter: a size line without digits becomes damage.